The package benchmark today times and weighs only the export side: `velmora export` against "zip -r -6" of the project folder, at two package sizes. Now that `velmora import` can create a project from a package in an installation without projects, the import path has no performance bounds at all. The benchmark should also import each exported package into an empty installation. It should time that import against "unzip" of the same package, check that the imported materials match the source byte for byte, and fail when import time or peak memory grows out of line with the package size.

The benchmark builds a project of a given size in MiB, exports it with `velmora export`, and zips the project's folder with "zip -r -6". It does this in alternating pairs and keeps the best of each through `Best`. Measures holds the material size, the package size, the zip archive size, and the two runs. main then reports ratios against bounds and exits non-zero when one is missed. Import is never exercised, so a regression in it, whether time or memory that scales with the package, would go unnoticed. The demo and the tests now cover the import round trip for correctness only.

I'll extend Measures with an importRun and an unzipRun. "unzip" is the natural peer, just as zip is for export: both read the whole package and write every file out. After the export loop I already call StoredPackage(installation) for the size, so I keep that path and reuse it as the import source instead of looking it up twice.

Each import pair needs a fresh start. I remove the target installation and the unpack folder, then run `velmora init` on the target with "--empty". That makes the import go through mode -1, where the project is created from the package. Otherwise it would be a second-import case, which the demo covers separately. The import runs with "--user" set to host::SampleMemberId, like the export. It leaves out "--project" because no project exists yet. unzip runs with "-q" into the unpack folder. Neither the init nor the removals are timed; only the import and unzip runs are, and they alternate the same way the export and zip runs do.

For correctness I compare FolderBytes of the imported project's ResFile, under Projects/SampleProjectId in the target, against the source project's ResFile, through Check. A fast import that drops materials must not pass. That comparison has to follow the loop, once the last pair has left the target in place. Afterwards I remove the target so the 200 MiB copy does not linger in the work folder. I also print the per-size import and unzip line next to the existing export line.

In main I add three bounded reports for the large case. The first is import time over unzip time at 200 MiB, bounded by 1.3. The second is import peak memory over package size, bounded by 1.0, reusing packageMiB. The third is import peak at 200 MiB over 50 MiB, bounded by 1.5, mirroring the export bound: memory that tracks the package roughly quadruples between the sizes. The import time ratio across sizes is printed without a bound, as the export one is, since time scaling is informative but noisy.

The header comment should say the import runs in mode -1 against unzip. One thing is worth checking: that init with "--empty" leaves no project, so the import really takes the creation path. Another is that the target's project folder layout matches Projects/<id>/ResFile.